Payload copying and the empty-payload rules are repeated by hand in several places: deferred requests, queue submission, plugin thread setup and request reads. Each copy can drift. I want one shared definition of how a payload is copied and when it counts as empty, so every path behaves the same.

Right now DeferredRequests::defer allocates with allocPayload, substitutes one byte when dataSize is 0, returns early on a null allocation and then memcpys. PluginThread's constructor does the same dance with its own comment about malloc(0). submitToQueue allocates exactly dataSize, but only after a hasPayload check has already ruled out a zero size. Separately, the event path treats "pointer and nonzero size" as a payload, while startRequestReads zeroes the size when there is no pointer. These rules are easy to get wrong when written inline. I will move them next to allocPayload as copyPayload, carriesEventPayload and requestPayloadSize.

In defer, I call copyPayload and keep the early return on null. That keeps the current behaviour: an empty but non-null payload still gets a one-byte block, so a set pointer still means data is set. The cstring include moves into the header. A test should check that defer with dataSize 0 and a non-null pointer queues a non-null copy, and that a failed allocation drops the request.